In the settings dialog, a start time that is typed into a time field and then stepped with that row's hour or minute bar loses what was typed. The bar steps the old value instead. Clicking a bar should first take the typed time and then step it. Tab should still skip the bars.

Each start-time row is a text field plus two vertical QScrollBar controls, hour and minute, tied together by a TimeSpinners object. The bars are made with Qt::NoFocus, so clicking one never takes the focus away from the time field. The field therefore never finishes editing, and the step runs on the last committed value rather than the text being typed. Typing "8:15" and then clicking the upper arrow of the minute bar should give "08:16". It probably gives a step from the older stored time instead.

I will give the hour and minute bars Qt::ClickFocus instead of no focus. A click then moves the focus off the field, and the typed time is probably committed before the bar's value change fires. ClickFocus rather than StrongFocus keeps the bars out of the tab order. Tabbing between fields then stays as it is. I set the policy once, after the TimeSpinners is built, and take the no-focus line out of the shared bar factory.

The test should retype a row, click the minute bar's upper arrow near its top edge, and expect "08:16". The saved value for that period then changes to match. The field's select-all on focus still needs to work after a bar has taken the focus.